When the salary view is sorted by the tax or net-pay column, the rows do not come out in that order. The database cannot sort by values that only the program computes. The view should show its rows ordered by the values it displays, ascending or descending, with ties kept in read order.

The view sorts by passing the sort field to the query. Tax and net pay are computed in SalaryView::compute after the rows are read, so the database has no column to order them by. DataSet can open, move the cursor and close, but it has no way to rearrange the rows it already holds. I want to add DataSet::reorderRows, which takes a permutation: order[i] is the present position of the row that goes to position i. The view builds the keys itself, stable-sorts them and hands over only the order. I prefer this to making DataSet compare Money values or know about computed columns.

The method first calls checkBrowseMode, so a pending edit is handled before any rows move. It then validates the order: the length must match, every index must be in range, and no index may appear twice. A bad order throws DataSetError. A valid order moves the rows, sets the cursor to the first row (or -1 and eof when there are none), notifies listeners with dataSetReset, and calls afterMove. The empty case has to work. Tests should pin down that a duplicate or short order throws, that the rows and values follow the permutation, that equal keys stay in read order, and that the descending direction holds.